The C++ sources, the widgets and the tests alike, follow no single layout. Some wrapped calls line their continuation up under the opening parenthesis, others indent by four. Some lines run well past the width the rest of the code keeps to. Enums and initializer lists are packed differently from file to file. The project's formatter would rewrite large parts of the tree, so every small edit risks dragging unrelated reformatting into review. The whole code base should match one formatting style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

In the launcher panel, the wrapped lines follow an older habit of aligning continuations under the opening parenthesis. The second line of the LauncherPanel constructor's parameter list sits under the first parameter. The Qt::SingleShotConnection argument of the txtFilter connect call sits under txtFilter. A few statements, such as the start path in chooseProgram and the placeholder choice in updateControls, overrun the width the other lines respect. The other files do the same thing: the GameDirChooser tooltip builder, the command-line test helpers and the hostile-names tables. That is why a formatter pass currently produces a large diff. I want the tree to be at a fixed point of that formatter.

The rule I am settling on is a plain four-space continuation indent instead of bracket alignment. Long lines wrap to stay within the limit. When a call holds a lambda that is not its last argument, as in the txtFilter connect, the call opens a fresh line after "connect(" and puts its arguments on the lines that follow. A short enum like ItemKind goes one enumerator per line. A braced list that does not fit on one line, like kNames and kPaths, goes one element per line. The comment inside kNames stays attached to the element it describes.

I could fix only the worst offenders by hand, but that leaves the next edit to any of these files to pick up the rest. I also considered loosening the formatter's settings until the current code passes. The code is not consistent enough for any setting to accept all of it, so I reformat everything at once. Once the tree is clean, later changes only need to keep it that way.

The edge cases are string literals and their placement. The setToolTip text for txtArguments is several adjacent literals ending in the _s suffix. Reflowing it moves the opening literal onto the call line and aligns the following pieces under it. The firstSteps message moves its literals to a continuation line. In both, only whitespace between tokens changes. The literals themselves, including the escaped quotes, the newlines and the ellipsis, must stay byte for byte the same. lblStatus compares against firstSteps to clear the text again, so any drift in its content would break that check. I will read the reflowed literals carefully rather than trust the tool blindly.

Nothing else should need to change. No identifiers, signatures or logic move. The kCheckedRole constant, the connections and the enabling logic in updateControls stay as they are. Any formatting configuration the tree relies on, and whether the build or CI runs a format check, still needs a look. If nothing enforces the style, it will drift again.

No behavioural test is affected, since the compiled code should be identical apart from line numbers. The existing suites, including Contention, HostileNames and the QuillonCommandLine fixture, should still pass without changes to their expectations, and I will run them to confirm. What is worth pinning down is a check that running the formatter over the sources produces no changes, so that a badly formatted line fails early rather than turning up in someone else's review.